On a single worker thread, the in-place sweep of the implicit scheme handles the inner planes of axis 2 in small groups that have to drain and refill before the next group can start. Much of the time only some of the pipeline's slots hold work, which makes one-thread solves slower than they need to be. I want the one-thread sweep kept busy across the whole run of inner planes, with deeper pipelining for the implicit scheme. The results must stay bit-for-bit the same as the plain cell order, including the sign of zeros and NaN payloads, on any thread count.

At present, one thread takes each inner plane group and runs it through SweepPlaneGroup, which fills and then drains every time. kMostPipelinedPlanes is 3. I will raise it to 4 and add a one-thread path, SweepInOnePipeline. This path sweeps each end plane alone and then runs the inner planes as one continuous pipeline. A plane enters it as soon as the plane before it is far enough ahead and fewer than `group` planes are in work. PlanPipeline works out when each plane enters, and the extra lag at channels follows the plane notes. If the inner count modulo the group is one, one inner plane is left over at the end. It goes after the pipeline, alone, in row pairs unless it holds nodes. I could have stretched SweepPlaneGroup to four planes and kept the unit structure. That still drains at every unit boundary, and the boundaries are the cost I want to remove. The band code keeps groups of at most three, so its static_assert should depend on its own limit rather than on kMostPipelinedPlanes. RunImplicitSweep also takes the channel terms now, and its callers need a look.

The equivalence test has to cover more ground. Right now RandomSetUp gets `implicit` as its conductivity argument, so every implicit scheme is also conductive. An implicit set-up that is insulating but has nodes is never tried. That matters because the new in-place shortcut for a row of fixed cells, and the plain-row marking, probably behave differently when there is no conduction. I will split the flag out as `conductive` and add an "implicit, insulating" scheme.

The lone-plane test needs a case where the one-thread pipeline really does leave a plane over. With n2 = 7 there are five inner planes. Five modulo four is one, so the last inner plane in sweep order, plane 5, is the one left over. The existing case with n2 = 5 still covers implicit pairs on several threads. Both cases have to keep the zero signs and NaN payloads in sweep row order, including when n3 is odd.